The filesystem-type list in `skippedTypes()` is hand-aligned in a way the project's automatic formatter does not produce. Every format run, or a format check, rewrites or flags this block, which adds noise to unrelated work. The block should match the formatter's output exactly, with the same set of skipped filesystem types.

`skippedTypes()` returns a function-local static `QSet<QByteArray>` naming filesystem types to skip: pseudo filesystems like proc, sysfs, cgroup and tracefs; network mounts like nfs, cifs, sshfs and 9p; and read-only images like squashfs, iso9660 and udf. Its brace initializer is laid out by hand with uneven column padding and eight entries per row. That is probably not what the formatter emits, so it keeps getting rewritten or flagged. Nothing about the contents is wrong.

I'll reflow the initializer into the formatter's own column-aligned layout, which puts nine entries per row, rather than adding a format-off guard or tuning the formatter config for one table. The key check is that the set stays byte-for-byte the same: all 34 entries, including the easily dropped "fuse.sshfs", "binfmt_misc", "efivarfs" and "selinuxfs". Order does not matter for a QSet, but I'll keep it anyway so the change is easy to review. There is no behavior change, so no new test is needed beyond existing coverage. The real confirmation is that running the formatter afterwards leaves the file untouched.